The workspace has no record of which activity files the shell has opened. That state has to survive a workspace reload, because replacing the loaded data should not forget what the user has open. The workspace should own this record and let the shell reach and update it.

Right now Workspace holds the loaded data, the change history, a revision counter, a cached training context and a per-week cache. load() replaces everything it holds except the undo history. Nothing in it tracks which activity files the shell has open, so that state has to live somewhere outside the workspace and is easy to lose or get out of step. I'm adding a member of the OpenedActivities type from workspace_activities.h. It sits next to the caches but outside Loaded, so load() has nothing to overwrite.

The accessor returns a non-const reference because the shell mutates it directly. It doesn't go through revision or history, since opening a file is not an undoable edit. I'll comment that a load leaves it untouched. I still need to check that load() really doesn't reset the member and that no other path clears it. A test should open some activities, call load() with fresh data, and assert the opened set is unchanged while data() reflects the new load.